When an operator runs /STATUS today, the result shows only how the authorizer's service is doing. It says nothing about MDF-e that were issued in contingency and still wait to be transmitted. Those manifests have a transmission deadline of 168 hours after issue, so an operator who checks the service status before a run should also learn that some are pending. The notice should say how many are pending and when the oldest was issued, with its deadline. The status consultation must still be recorded and reported even if this check fails.

At present ExecutarStatus asks the motor's StatusServico for its result. If that throws, it uses the exception text instead. Either way it writes a single STATUS row through GravarResultadoDaExecucao, which knows nothing about contingency. Emission can now leave manifests signed but not sent, and /TRANSMITIR exists to send them later. Status is the natural command for an operator to check before a run, so it should surface that backlog as a notice in execucao.avisos without changing the status message itself.

I'll build the notice from PendentesEmContingencia on the motor. For each pending manifest, EmissaoDoAssinado reads the issue time and offset from its signed XML, and I keep the oldest. The offsets may differ between manifests, so I can't compare dhEmi directly. I put each time on UTC by subtracting SegundosDoFuso(fuso) converted to a fraction of a day, treating an unparseable offset as zero. A manifest whose signed text yields no emission still counts toward the total, but it can't be the oldest. If none yields an emission, the notice gives only the count. Otherwise it adds the oldest issue time, formatted "dd/mm/yyyy hh:nn" with its offset, and PrazoDeTransmissao for the deadline, so the wording matches what emission reports. With no pending manifests there is no notice at all. The whole lookup sits in its own try block. Any failure becomes an "Aviso:" line, so reading the pending list can never suppress the STATUS result row.

Tests should check several cases: no notice when nothing is pending, the count, and that the oldest is chosen across different offsets. For example, an earlier local time with a later UTC instant must not win. They should also cover a signed text that can't be parsed, and that a throwing lookup still writes the STATUS row with the authorizer message plus an aviso.